The MAT struct's members are indented with two spaces, and their trailing comments start in columns that look uneven against each other. The rest of the file probably uses four-space indentation. The struct should match that indentation, and its comments should line up in one column, so the file reads consistently. Nothing about how it behaves should change.

MAT holds one material: its name from the "newmtl" line, four RGBA arrays (ambient, diffuse, specular, emission) with OpenGL's default-material values, a texture name that defaults to -1, and shininess scaled from Ns into 0..128. Each member is indented two spaces and has a trailing comment explaining where the value comes from. The only problem is layout. The indentation probably disagrees with the four-space style used elsewhere in the file, and the comment columns do not line up cleanly.

I will re-indent every member to four spaces and move the trailing comments so they start in one shared column. I am leaving the names, types, default values and comment wording exactly as they are, because any edit to a default would quietly change how untextured or uncoloured materials render. I could run a formatter over the whole file instead, but that would touch lines that have nothing to do with this. Because nothing semantic changes, there is no new behaviour to test. The existing build and any material-loading tests only need to pass unchanged, which confirms the defaults stayed the same.